When a LongButton's main text is a typed title text, one whose font is not the button's own font, the second text is placed according to the title's own smaller font. The button draws the text in its own font, which is wider, so the second text runs into the main text. The second text should follow the main text at the width it is actually drawn at, plus the usual gap.

Today `LongButton::setText(const TypedText&)` computes `secondTextOffset` from `LiteralText::getWidth(typedFont, mainText)`. Here `typedFont` is the text's own font when it has a valid id. The drawing probably uses `textFont()`, so a title text in font 3 is measured narrower than it is drawn, and the second text overlaps it. The fix is to measure with `textFont()` in every case. I prefer that to keeping the typed font and scaling or special-casing titles, because the offset only needs to describe what is on screen. It also drops the `hasValidId()` branch, since measuring a string in the button's font does not depend on the id. Raw texts still go at 500, and the header comment has to say "in the button's font".

The existing test uses text 963, which is the title "Heating circuit", so it would no longer cover the plain case on its own. I'll switch that case to 809, "Actual power", a body text in font2, where the typed width and the button-font width agree. Then I'll add a title case: assert that the title's font is not font2, set it, and check that the first changed column is at 25 plus the font2 width of the title, plus 10, plus the ink left of 'M'.